A refused sign-in that is being held back because of too many failures, and a connection that fails because this machine has no descriptor left, are both reported as a generic "refused by the pool". Each needs its own reason, status and message so clients and operators can tell what happened.

The refusal table maps each PoolRefusal cause to a wire name, a pool status, a status we answer with, a small code that is probably the SOCKS reply, and a message. Anything it does not know falls back to Other, with an empty name and 0. The enum is gaining SignInsLimited, which authorize now returns before checking the password, and LocalResources. Both need rows, or they would have no status and message. For SignInsLimited I use the name "sign-ins-limited" and pool status 429, like Busy, and answer 502 with code 2. The message says the tries must wait for a while, so it is not mistaken for a wrong password. LocalResources is our own shortage, not an answer from the pool, so it gets an empty name and 0 like Other, and 503 because it is local and passing.

I keep Other as the last row in case code treats it as the fallback. The risk is that LocalResources now shares the empty name with Other. Whatever looks a cause up by name still needs a look, so that an empty or unknown name still resolves to Other and never to LocalResources. Tests should pin that: "sign-ins-limited" resolves to SignInsLimited, an unknown name still gives Other, and each new cause yields its status and message.